When a merge job has background music, the phone clips' own sound is still re-encoded into the common form, with AAC and tempo filters. Under music the clips' sound should be left exactly as it always was before the common-form handling existed, so music jobs behave as they did.

Today MergeRun::normalise builds each clip's form with MergeTexts::FormOf(facts.picture, mute), where mute comes only from the job's MuteOption. So with background music on and mute off, a clip with sound gets Sound::Kept. That means its audio is put into the common form: an "-c:a aac" encode, and probably an "atempo" stretch. That was only meant for videos that actually keep the clips' sound. Under music the clip's sound is not kept the same way, so this work changes behaviour that music jobs used to have.

The narrow fix is to pass mute || m_music to FormOf, so music takes the Muted path, which is left to the job's handling. The failed-before fallback to Silence only applies to Kept, so it stays out of the way. I could add a separate music parameter to FormOf, but the existing flag already means "the video does not keep the clips' sound". I only need to reword its comments and the Sound enum's description. The test should put an mp3 in a music folder, set host.music and host.audio, and run a Mono44k clip. The output should not be empty, and no started command should contain "-c:a aac" or "atempo".